In a list view with many items, captions can already come from a per-list source on demand, but sub-item texts (the detail columns) still have to be stored on every item. After paging through a large folder in details view, every shell list item ends up holding its own copy of its details. Detail texts should be produced on demand, the same way captions are. An item's own texts should still take precedence when it has them. Sorting and searching must keep working.

Right now TListItem::SubItems returns a const reference, either to the item's stored list or to an empty static. So the only way for the view to show details is for something like TDadShellList::CompleteItem to push detailTexts() into each item with setSubItems, and compareItems does the same before it compares by a detail column. I want a counterpart to the caption source: the list holds a function from item to QStringList. SubItems then returns the item's own texts if it has any, otherwise what the source makes, otherwise nothing. A value can't be returned by reference, so SubItems has to return a QStringList by value. Any caller that keeps a reference, or calls .isEmpty() on it to decide whether to complete an item, needs a look. In compareItems I'll read the texts once per item through a small helper, calling CompleteItem only when they come back empty, and use value(sub) so an index past the end gives an empty string. The shell list's source only answers for single sound items, and only in details mode, not for the parent entry, so CompleteItem must skip exactly those items or it would store what the source already gives.

The test should cover several things. The model's display data for column 0 and column 1 comes from the sources. FindCaption matches a source-made caption case-insensitively. Own texts override the sources and report a text change once. Clearing the caption falls back to the source. Setting a caption equal to what the source already gives reports no change.